When a song has several audio files, saving it stores the duration, intro and cue of the first file, even when the editor is showing another file and the user has just adjusted its points. The saved values then differ from what was on screen. Saving should keep the values of the file shown last, including any edits. If no file was shown, or the shown file has since been removed from the list, it should fall back to the first file. Separately, when "Aceptar" fails because the key is already used by another song, the editor stays open but the focus is not moved to "Clave:". The user has to hunt for the field to fix, especially when they pressed "Aceptar" from another page.

When the song is saved, its duration, intro and cue are probably taken from the first entry of `Archivos`. Those values are the ones the list and playout read. The editor, however, lets the user pick any file in `dbtvArchivos`, and it shows and edits that file's duration, intro and cue. So with two versions of a song, the user can look at the second file, adjust its intro, press "Aceptar", and get the first file's numbers in the database. The song object has to know which file the editor is showing, and saving has to use that file.

I'll have the song remember the path of the shown file, not its index. An index goes stale when files are removed or reordered. A path can simply be looked up among the current files at save time. If the path is empty, or no longer matches any listed file (the shown one was removed), saving falls back to the first file as it does today. That keeps single-file songs and songs opened without selecting anything exactly as they are.

For the duplicate key, validation already produces "La clave 00002 está en uso." under the class's error caption, and the editor stays open (`Aceptar` gives `mrNone`). The only thing missing is focus. Rather than have the window parse the message text, I'll let the flow report which editor should get the focus after a failed accept. That is "edClave" for a key in use, and nothing for other reasons such as a missing title. The window then brings that control forward, switching to its page first if "Aceptar" was pressed on another one. Other rejections must keep naming no editor, so the existing behaviour for them does not change.

Edge cases: a shown file that was later removed; two files whose durations and points differ, so the test can tell which one was used; and the window path, where the user edits the intro of the second file after selecting it. The window test also has to check that no messages appear when saving. For the key case, it has to press "Aceptar" while the focus is away from the field, then check that the field is on the current page and has the focus.

The flow-level tests pin down three saving cases against the audio row, read as `CONCAT_WS('|', Duracion, Intro, Cue)`: the second file shown, none shown, and the shown one removed. The last two expect the first file's values. They also pin down the two rejection cases, each with its exact message list and the editor it names, "edClave" or an empty name.